Receiving signed send files has some rough edges. When a signature has no signing time, or the data already held has none, the operator gets either no question at all or one that wrongly says the file is older. The blocked-certificate check must cope with the signer's chain now listing two fingerprints per certificate, one of which may be empty. It must still say correctly whether the signer's own certificate is the one blocked. And when an exigibilidade is replaced, the stored signature proof for the old data stays behind. These should be handled honestly and consistently.

In confereMaisAntigo, the code returns early when the stored AssinadoEm does not parse. It also returns when this file's time is valid and not earlier than the stored one. Two cases go wrong. If the stored data has no time, the new file replaces it without a question, though we cannot tell which is newer. If this file has no time but the stored one does, the operator is asked. But the message says flatly "um arquivo mais antigo" and then "assinado em sem data", which claims more than we know and reads badly. I want a single rule. Return only when both times are valid and this file is not older. In every other case, ask.

The wording follows that rule. When both times are known, the text keeps "um arquivo mais antigo que o já recebido". When either is missing, it says the file "pode ser mais antigo". The sentence becomes "foi assinado %1 ... %2", and dataHoraMostrada supplies "em dd/MM/yyyy HH:mm:ss (UTC)" itself, so "sem data" slots in grammatically without the preposition. I'll add a comment saying so. The closing question asked about replacing "os dados mais novos", which is also no longer certain. It becomes "os dados já recebidos". The default answer stays Não.

The signer's chain, as verification now fills it, carries two entries per certificate. The first is the fingerprint of the whole certificate. The second is the SHA-256 of its signed content, which stays the same across the two ECDSA signature encodings. That second hash can come back empty if the DER re-encoding fails. confereAssinatura looks every entry up in CertificadoBloqueado, so it must skip empty strings. Otherwise an empty value could match a stray blank row and reject a good signature. The message also decided "o certificado do assinante" by comparing against a.impressao. That works for the first entry but not for the signer's content hash, which would be reported as "um certificado da cadeia". Since the signer's pair is always first, an index below 2 in a.cadeia identifies the signer. I'd rather use the position than compare against two separate fields.

In executa, when the operator agrees to replace an exigibilidade already received, the code runs confereMaisAntigo and then deletes ItensContrato and the related rows. The record tying a reception's signature to that exigibilidade (ExigibilidadeAssinada) would survive. It would point the new data at proof for the old data. So I delete its rows for the CodigoOrgao and NumeroLancamento before the rest. I'll guard that with store::temTabela, as the blocked-certificate lookup does, because an older database may not have the table. Whether RecepcaoAssinada rows left with no exigibilidade should also be pruned still needs a look. For now I keep the signature bytes and only untie them.

The order matters here. The delete comes after confereMaisAntigo. A refusal at that point presumably throws or aborts, so the old proof stays whenever nothing is replaced.

Tests should cover a few things. A signature without a signing time, replacing data that has one, and the reverse, must both ask, with the "pode ser mais antigo" text. Answering Não must keep the old data. A blocked content hash for the signer must still say "o certificado do assinante". After a replacement, the join of RecepcaoAssinada and ExigibilidadeAssinada must give one row for the exigibilidade, holding the new signature's bytes and CNPJ, on every database engine.